While a test runs with the volume-time (composite) window open, every display frame repaints the whole window, even when the only new content is a short trace segment. The window should be shown whole only when the trace starts or its grid has just been drawn, and otherwise repaint just the area the new segments cover. This cuts wasted painting during a live test.

Right now `MainGraph::plot` sets `pending_composite_` on every sample. When the frame settles, `composite_changed` fires, and the window answers with a full `paint_box_->update()`. On a live test that means one whole-window repaint per frame for a trace that grows by a few pixels. I want a second, smaller pending state. As I draw each line segment, I take its bounding box from the pen position before `line_to` and from the new point. I fold that box into a `QRect` accumulator, with right and bottom edges inclusive, so that several samples per frame merge into one area. The whole-window flag still has to be set on the trace's first point, because Start's grid or clean picture must appear with it. It also has to be set when `composite_due_` says the grid was just drawn. I check both conditions before `vt_trace_begun_` flips.

On settling, the whole-window path wins and clears the area. Otherwise a new hook, `composite_area_changed`, passes the area to the window, which calls `repaint(area)`. The shell needs a no-op for that hook. Tests should pin down three things: one whole showing on the first point, later frames reporting only the segment rectangle, and the window's paint events covering only that region.